When a number in the items grid is too wide for its column, the cell shows a cut-off or elided value that can be misread. Such a cell should instead show a clear overflow mark, and hovering over it should show the whole number. Long descriptions should also show in full on hover.

The grid's delegate, ItemsDelegate, is a QStyledItemDelegate that today overrides only the editor hooks and an event filter. Painting is left to the base class, so a number wider than its cell is simply elided by the style, which can leave a misleading fragment of a value. I want number cells, both float and integer columns, to show either the whole text or an overflow mark. So I override paint and compute the shown text from the room the style gives SE_ItemViewItemText, less the focus margin. Text cells keep their normal display text.

That decision must live in one place, so I put it in a public shownText method. The tooltip logic can then reuse it, and the grid can expose it for tests. helpEvent shows the whole number only when the overflow mark is shown, hides any tooltip otherwise, and hands non-number cells to the base so the model's description tooltip still works. A test should load a wide value and check that the mark and its tooltip appear, that a short value has no tooltip, and that widening the column shows the whole number.